The results tab's save dialog only offers two types: the old Excel spreadsheet and CSV. Users who want a real Excel workbook, JSON Lines for scripts, or a SQLite database have to convert by hand afterwards. The dialog should also offer Excel Workbook (.xlsx), JSON Lines (.jsonl) and SQLite (.sqlite / .db). Picking a type should set the matching default extension, so the saved file is written in the chosen format.

Today buildSaveDialog sets exactly two name filters, "Excel Spreadsheet (*.xls)" and "Excel CSV format (*.csv)". It preselects the second and starts with "xls" as the default suffix. SDTypeChange maps type 1 to "xls" and type 2 to "csv". The grid test pins those two filters. It feeds types 2, 0, 1, 3 and 2, and expects anything outside 1 and 2 to leave the previous suffix alone.

I am appending the three new filters after the existing two rather than reordering them. That keeps index 1 as the preselected CSV entry and keeps types 1 and 2 meaning what they did. The new types then run 3 for xlsx, 4 for jsonl and 5 for sqlite, with "sqlite" as the default suffix even though the filter also accepts *.db.

The test needs the full five-entry filter list. Its out-of-range probe has to move from 3, which is now valid, to 6, and 6 must keep "xls". It then walks 3, 4 and 5 and expects "xlsx", "jsonl" and "sqlite", and ends back on 2 with "csv".

Other pieces probably need to follow. The writer lookup should recognise these extensions, case-insensitively for names like "Out.XLSX" and including ".db" and ".sqlite3". It should fall back to the dialog's chosen type when the extension says nothing. The SQLite writer needs a table name, which I plan to take from the open template, so ResultsTab has to receive the template state.